Guest code run through the x86 emulator is slow. Each call is given an instruction budget so that a runaway guest function gets stopped, and today that budget is passed straight to the emulator as its instruction count. Counting that way makes the emulator check after every single instruction. That roughly doubles the cost of translating and running guest code. We still want every call to be bounded, so a looping guest function cannot hang the program. The cost of the bound should be small enough that ordinary calls run at close to full speed.

Right now the call path hands `budget_` (10,000,000 by default) to `uc_emu_start` as its count argument. Unicorn enforces that count per instruction, which means it adds a check into every translated instruction. That per-instruction instrumentation is where the slowdown comes from. The trap range already uses a `UC_HOOK_CODE` hook, but that hook is limited to `kTrapBase..kTrapBase+kTrapSize-1`, so ordinary guest code does not pay for it.

My plan is to drop the emulator's count, passing 0 so there is no limit, and to enforce the budget myself with a `UC_HOOK_BLOCK` hook over all addresses (begin 1, end 0). The block callback receives the size of the basic block in bytes. I add that size to a per-call counter, `spent_`, and once the total exceeds `budget_` I call `Fault()`, which is the same path other failures already take to stop the emulator. That way the check happens once per block instead of once per instruction. The alternative would be to keep the emulator count and just raise the budget, but that leaves the per-instruction cost in place, so it doesn't help.

The meaning of the budget changes a little. It now counts bytes of blocks entered, not instructions executed. Every x86 instruction is at least one byte, so a call cannot run more instructions than the budget before it is stopped. The one exception is that the block already running when the limit is crossed gets to finish. A block that is entered but exits early still counts all of its bytes, so long-running code may be cut off somewhat sooner than before. That is acceptable because the budget is a safety bound, not an exact meter. `spent_` has to be reset at the start of every call, otherwise a later call would inherit the previous one's spending. The hook is installed during setup next to `MapTrapRange`, and setup gives up if adding the hook fails.

Tests should check two things. A guest loop that never ends must still come back faulted instead of hanging. Two calls in a row, each below the budget on its own but over it when added together, must both succeed.